The fault-injection library for the cleanup tool's tests cannot simulate the anchor file disappearing in the middle of a sweep, as when an administrator or a package upgrade deletes it. I want such a fault available so tests can check how the tool behaves when that happens.

The preloaded library already wraps getpgid. It can fail that call with a chosen errno. When the real call reports a pid as gone with ESRCH, it can also hand that pid's slot to NEWPID, which models the daemon reusing a freed slot during the sweep. getpgid is the natural hook point because the tool calls it once per client while sweeping the table. Deleting the anchor there puts the removal inside the sweep, after the tool has started. I'll add another environment switch next to the others. When it is set, the wrapper unlinks kAnchorPath for real before calling the real getpgid. An unlink that fails is ignored.

The header comment says the first getpgid call removes the anchor. The wrapper, though, calls unlink every time the switch is set, and every call after the first simply finds no file. If the tool ever creates the anchor again mid-sweep, the next call deletes it too, and that still needs a look. The fault should go into the header comment list. A test should then run a sweep with the switch set, confirm the anchor really is missing afterwards, and pin down what the tool reports and what it leaves behind.